When a diffusion series is arrayed (gdiff together with dro, dpe and dsl), the behaviour of te per element is not pinned down. Under minte "y", each element should take its own minimum te, which grows with the lobes' common ramp as README.md's "Diffusion series" figures describe, and should write that minimum back to te. Under minte "n", every element should play the one te given. A te below some element's minimum should end that element's run with "te is too short, minimum is …ms" naming that element's own minimum. Elements whose minimum the te still meets should run.

The played tests already check that the diffusion lobes play their b-matrix along their direction. No test yet says what te each element of an arrayed diffusion series gets. The minimum te depends on the gradient amplitude through the ramp the lobes share, so it differs per element. A single series-wide minimum, or one taken from the first element, would be wrong for the stronger elements. I want each built element's TEmin to match the figures, and host::te to equal it under minte "y". Whether the sequence code already does this per element still needs a look. If it computes the minimum once, it has to move into the per-element build.

I use a four-element series with tdelta 0.006, tDELTA 0.015 and gdiff 0, 12.2, 21.2, 21.2. The directions are chosen so that elements 3 and 4 share an amplitude but lie along different axes. The expected minima are 0.069136, 0.069264, 0.069376 and 0.069424 s, so direction matters as well as strength. I compare them to 5e-7, because the printed minima carry six decimals. Under minte "y" I require exact equality between host::te and last().TEmin, since the value is written back rather than recomputed.

Under minte "n" with te 0.0695, which is above every minimum, each element must keep te at exactly 0.0695 while still reporting its own TEmin. The edge case is a te between the minima. At 0.0694, element 3 (minimum 0.069376) must run. Element 4 must abort with "ERROR orvspen: te is too short, minimum is 69.424000ms\n", built through sformat with %f so the formatting matches the sequence's own. That shows the check is made per element against that element's minimum, not against the largest one in the series.